In the view, the datum can already be dragged with the mouse, but the billet and a cycle's start point can only be typed into number fields. Users should be able to drag the billet's length and radius out from the datum, and place a start point with a single click. Each action should be one undo step. Values should be rounded like the edit fields round them, so a mouse position does not leave long decimals. Escape during a billet drag must leave the project exactly as it was. A cycle that is no longer in the list must not be written to.

Today the only document-changing mouse tool is `DatumDragTool`. Its tests here check that a datum drag is one undoable step and that Escape puts everything back. `HoverTool` is tested to name the element under the pointer without touching the document. The billet and start point have nothing comparable. The main window is gaining billet and start-point tool buttons, plus an Escape handler that cancels a billet drag as well as a datum drag. So I need the model-side tools and tests for them that run without a window. They will live in `project/billet_start_tools.h` as `BilletDragTool` and `StartPointTool`, both built on the `ProjectSession`.

I am modelling the billet drag on the datum drag rather than writing straight to `billet_edit_l` and `billet_edit_r` on every mouse event. The view needs a live preview while the mouse moves, but history should get a single "Move Billet" entry when the drag is committed, and cancel must restore the text exactly. A commit with no drag begun should return false and do nothing. After a commit, `active()` should be false. The billet's length is measured leftward from the datum, so a pointer at x0 − 30 gives a length of 30. Its radius is the height above the datum. Committing should also mark `billet_defined`, because dragging a billet into place is how it gets defined.

Rounding happens on commit, to the tenth that the metric edits use. For example, −60.04 and +25.06 must come out as 60.0 and 25.1, not raw floating-point values. The start point follows the same rule, relative to the datum. StartX is the radius above the datum and StartZ is the horizontal offset, so (x0 + 30.04, y0 + 25.06) becomes StartX 25.1 and StartZ 30.0. Placing a start point is a single click, so it needs no begin or cancel state. It is one "Place Start Point" edit.

Edge cases: `place` takes a `CycleNode&` supplied by the caller. If that node is no longer in `model.cycles`, the tool must refuse it and record nothing, rather than write into a detached node. A stray default-constructed node covers this case. Undo and redo of the billet must restore the project text byte for byte, including the header that now holds the billet. Nothing should be left on the history after cancel, or after the undo of the start-point placement.

The tests should pin all of this down. The billet test covers the live value during a move, cancel restoring the text with no undo step, the rounded commit, the label, `billet_defined`, and undo/redo round-tripping. The start-point test covers the axis mapping, the rounding, the label, a clean undo, and refusal of the stray node. The test file needs `cycles/param_controls.h` so it can read `params->StartX` and `StartZ`.